Some lines in the dialogs header don't match the project's formatting style. The two pure-virtual file-dialog declarations run past the column limit, and the comment after default_suffix is padded with extra spaces. Reformatting brings the header in line with the rest of the code so formatter checks pass and later diffs stay clean.

The Dialogs interface declares OpenFileName and SaveFileName each on a single line that probably exceeds the line limit the formatter enforces. In FileDialogRequest, the trailing comment on default_suffix ("added to a bare name") sits several spaces out, as if aligned to something that is no longer there. The other changed files look like the same style pass: one-line function bodies opened up, single-statement ifs and fors split onto two lines, long parameter lists wrapped. This header just needs to follow suit.

I wrap each declaration after the QWidget* parent parameter and align the FileDialogRequest argument under it. The comment gets two spaces before it. Signatures, pure-virtual markers and the optional<QString> return stay exactly as they are, so ScriptedDialogs and any other overrides still match. There is no behaviour to pin down with a test. A successful build, the existing tests passing, and a clean formatter run are enough.